The recogniser and the description writer share one fixed pair of exchange files, RecogInput.dat and RecogOutput.dat, in the recogniser's folder. Two runs, or a description write and a run, can overwrite each other's input or leave a stale answer behind to be read. Each write for the recogniser should have its own run folder with its own input and output file, and the recogniser should run inside it. The page description tests should check the input file of the run that was actually written. They should expect an empty run folder when nothing is written, and a plain report when the recogniser's folder is missing.

Today the page description tests read the recogniser input from the fixed Paths::RecogInputFile(). To show that a refused name writes nothing for the recogniser, they check that this fixed file does not exist. When Paths::RecogDir() has been removed, they only check that the write error mentions "RecogInput.dat", because the failure comes from opening that fixed file. All of this rests on one shared location that every writer and every recogniser run uses. That sharing is the real problem: concurrent or overlapping runs step on each other's files.

I am giving each CNaxoInterface an exchange that is opened when it writes for the recogniser. It has a Folder(), an InputFile() and an OutputFile(), and Folder() stays empty until something is opened. The run side takes the same exchange, so RecogniserProcess::Run and ReadAnswer are told which files to use. The process then starts with the run's folder as its working folder. I could keep the fixed paths and add locking, but separate folders remove the sharing altogether, and a stale answer from an earlier run cannot land where a new run looks.

The edge cases change the assertions. The run folder is probably created under the recogniser's folder. So when Paths::RecogDir() is gone, opening the exchange fails before any input file is touched. The error becomes exactly Paths::RecogDir() + " not found!", and I want the test to pin that whole text, not a substring. For refused names ("it's", labels with commas), validation has to happen before the exchange is opened. An empty Folder() is then the honest check that nothing was written, since there is no fixed path left to test for absence.

Other places need to follow. The learner tests have to keep their writer alive, as a member, and pass it to Recognise so the recogniser runs in that writer's folder and its output is read from there. The recogniser-run and recognition tests switch to the exchange's files too. Their "not found!" messages now name the run's own output file.